The key-input documentation says letters and digits are their character codes, but it gives users no named constants for them. It also never warns that a lower-case character names a different key. For example, 'c' is 99, which is keypad 3. Users need named letter and digit keys and a clear warning about this pitfall.

The comment above the key functions now tells callers that a letter is its upper-case character 'A'..'Z' and a digit its character '0'..'9'. Keypad digits are KEY_NUM0 + 0..9 = 96..105. That leaves people writing raw character literals. It is easy to write 'c' for the C key, and that code is actually the keypad's 3, so the program silently reads the wrong key. I want KEY_A..KEY_Z and KEY_0..KEY_9 constants so the intended key has a name. The comment should tie them to the character codes and spell out the lower-case trap with 'c' = 99 as the example. That is better than just removing the character-code sentence, because existing callers that use 'A' still work and should stay valid.

The constants themselves probably live in the header's KEY_ enum, and that needs a look. The umbrella-header test should pin down that KEY_A is 65, KEY_Z is 90, KEY_C equals 'C', KEY_0 is 48 and KEY_9 is 57. It should also check that each range is contiguous: KEY_Z − KEY_A is 25 and KEY_9 − KEY_0 is 9. That way, arithmetic like KEY_A + i stays correct.